Assigning a brand or pour style to a range of buttons on the dispensers page is awkward from the keyboard. When the range dialog opens, the cursor should land in the start field with its text selected, Tab should move to the end field, and Enter should accept. That should still hold when the dialog is reopened after the focus was last left on the end field. A range where the start is above the end, or that falls outside the POD's buttons, is silently ignored today. The user should instead get an "Invalid range" message and nothing should be assigned.

The dispensers page has Assign buttons for brands and pour styles. They open the start-button dialog, StartButtonForm, to ask for a first and last button, then apply the selection to every button in that range. The existing test AssignsInOrderOverARangeAndTakesAway drives the range through a scripted answer, AnswerRange. When it answers with a range that starts at 0, it only checks that nothing lands on disk. No message is expected. So an out-of-range request is currently dropped without a word, and a start above the end is probably handled the same way or not checked at all.

The keyboard problem is likely about how the dialog is shown and reused. If it is created once and only shown and hidden afterwards, the focus widget stays wherever the user left it, which is the end field after a first use. Without an explicit focus and select-all on show, typed digits then go into the wrong field or get appended to the old value. I also need Enter to accept the dialog and hide it with an OK result, and Tab order to run from start to end. The fix belongs in the dialog's showing path, so it sets focus on EditStartButton and selects its text every time the dialog opens. It should not be done once in the constructor, because that would not survive a reopen.

For validation, the check belongs where the range is applied on the dispensers page, not inside the dialog. Both the brand and pour-style assign paths then share one rule: start no greater than end, and both within the POD's button count. It reports through the ordinary message path with the caption "Invalid range" and returns before touching any record. The message has to go through the dialog seam so tests can queue an OK answer and inspect what was shown. I still need to look at whether the pour-style and brand handlers share a helper I can put this in, or whether each needs the check.

The edge cases come straight from the rule. A reversed range such as 6 to 2 is rejected. A start of 0 is rejected, and so is an end past the last button, such as 9 to 11. The tests imply the POD has ten buttons, though that is an inference. A valid range must still skip cocktail buttons for pour styles, as the existing test expects. A rejected range must leave earlier assignments untouched.

The existing test changes at the out-of-range step. It now queues an OK for the message and expects exactly one dialog shown, while still checking that button 1 has no pump. The new test's use of QApplication::activeWindow and focusWidget is why the test file needs the QApplication include.

The new test, AssignToRangeTakesTheRangeTypedAtTheKeyboard, replaces the scripted range with real key events. It shows the dialog, waits until it is the active window, and asserts that the focus widget is EditStartButton with all its text selected. It then types the start, Tab, the end and Return, and checks the dialog hid itself. It assigns 3 to 5, then 7 to 8 on a second opening, and checks the styled buttons on disk after each. It then tries the three invalid ranges, and for each expects one "Invalid range" message and an unchanged set of styled buttons.